The demo campaign map places its levels and its two region labels badly. On some screen shapes a level's marker or a label ends up under the HUD, the experience panel or the buttons. A label can also sit under an open level card. Level 0 is treated as already done, yet its card and name present it as an ordinary battle with a prize.

What is wanted: the markers and labels stay clear of the controls and of the cards in every view the map opens at, on screens from 4:3 (960 x 720) to 19.5:9. Level 0 should read as the army's starting camp.

The level table, kCampaignLevels, fixes each level's number, cost, board and map position. kCampaignLabels fixes the positions of "The Low Fields" and "Iron Ridge". The comment above the table promises some things. A card should lie over no other marker. Markers less than a card's width apart should stand more than half a card's height apart. Levels and labels should keep away from the edges and from whatever lies under the controls. That promise says nothing about which screen shapes it covers, and it says nothing about labels under cards. The current coordinates were probably chosen for one aspect ratio. At other ratios the views stop at the picture's edges at different places, so the HUD or the buttons cover things that were clear before.

The fix is to move the points, not the controls or the view logic. The numbers, costs, boards and hint flags stay as they are, and only x and y change. The bonus level moves from (710, 100) up near the top-left, at (121, 149). The last final moves to (710, 752). Every other level shifts so the zigzag still holds: markers closer than a card's width stay more than half a card's height apart. Both labels move to open ground. "The Low Fields" goes to (475, 464) and "Iron Ridge" to (1258, 221), so a card opened beside a marker does not cover them. The comment should state the range it now promises, 4:3 at 960 x 720 up to 19.5:9, and it should add the rule about labels and cards. The comment should also call level 0 the army's starting camp.

Other parts change along with this. The card text for level 0 and its node name move to "starting camp" wording, since it counts as done from the start. Its cost field of 10 stays as it is, and how that cost is used probably still needs a look. The checks on the journey test's comment should cover the new points. That test file also gains a label-box helper that mirrors how labels are drawn: centred on x, starting 20 zoomed pixels below y.

The test should walk every view the map opens at, across the stated screen range, in the headless GLES host. In each view it should assert three things. Each marker and label box misses every control box. No card overlaps another level's marker. No open card overlaps a label box. Covering both ends of the range matters, because the edge views are where the current layout fails.